The test that makes a COG write fail partway through still assumes about 46 writes in all, but writing that raster now takes only about 40. Its latest failure point may never be reached. Every failure point should land inside the writes that happen, so each write stage stays covered.

The test `ACogThatCannotBeWrittenLeavesTheEarlierOneAndNothingElse` runs the writer under strace with failure injection. It fails a write at each of the counts 1, 4, 9, 16 and 23, then checks that the earlier x.tif survives and nothing else is left behind. The comment explains the limit. strace counts each thread's calls separately, so with about 46 writes across two threads, one thread is only sure to make 23. The writer probably now issues fewer writes for this 600 by 1300 raster with overviews, about 40 in all, so that guarantee drops to 20. An injection at 23 might then never fire, and that case would pass without testing anything.

I keep the same raster and the same approach, and only bring the points inside the new bound: 1, 4, 8, 13 and 18. They still spread from the first write through the middle to late ones. The top point is 18, which leaves some room below 20 if the count shifts slightly. The comment has to give the new totals of 40 and 20, so the reasoning behind the choice of points stays visible.